When a textbase is written, every text file is first built in memory and only then written out. With a large corpus that means all of the text files sit in memory together, beside the corpus itself. The peak is needless, because each file goes out on its own. The writer should be able to produce and write the text files one at a time, so that only one is held at once. The output has to stay byte-for-byte the same. Callers that still want the whole set at once should keep getting it.

Today `build_text_files` does everything in one pass. It first checks `corpus.text_count()` against `kMaxTextNumber` and throws `IndexError` if the count is too high. It then loops `f` from 0 while `f * kTextsPerFile <= count`. Each file starts with a zeroed location directory of `kLocationDirectoryBytes`. For each text in the file's range, the loop stores the aligned unit offset as a u16 at slot `t % kTextsPerFile`, appends the readable part of the text and a NUL, and pads to `kTextAlignment`. The result is a vector holding every file. The texts writer walks that vector and writes each file's bytes, so the whole vector is alive until the last write.

The memory problem comes from that shape, not from the encoding. The work for one file depends only on the corpus and the file number, so I can split the loop body into a function that builds one file. I also need a function that returns how many files there are and does the limit check. The loop bound `f * kTextsPerFile <= count` gives file numbers 0 through `count / kTextsPerFile`, which is `count / kTextsPerFile + 1` files. The count function returns that, so the number of files stays the same. I keep `build_text_files` as a thin loop over the two functions for any callers or tests that want the full set. The writer switches to calling the count function and then building and writing each file in turn, so each file can probably be freed before the next is built. I chose this over making the builder take a callback, because two plain functions are easier to test and to call.

Edge cases stay as they are. File 0 starts at text 1 through `std::max<std::uint32_t>(1, ...)`, so its slot 0 stays zero. A corpus with no texts still yields one file holding only the directory, because `first` is 1 and `last` is 0, so the inner loop does nothing. The last file is still clipped by `std::min` against the text count. The range check now lives only in the count function. The single-file builder does not repeat it, so callers must ask for the count first, as the writer and `build_text_files` both do. Because the check runs before the first file is built, an oversized corpus still throws before anything is written.

The header needs declarations and comments for both new functions. The message sink should default to empty on the single-file builder, as it does on the existing one. The order of messages stays by text number, as before.

Tests should pin down several things. The bytes from `build_text_files` should equal the per-file builds for the same corpus. The file count should be right at the edges: zero texts, exactly `kTextsPerFile - 1` texts, and exactly `kTextsPerFile` texts. The count function should throw above `kMaxTextNumber`. A text that can only be stored in part should still produce its message.